When the client opens a file or link with the default application through xdg-open, the launched program inherits every descriptor the client holds without close-on-exec, including its BitTorrent sockets. It keeps them open for as long as it runs, even after the client quits. The launched program should get only standard input, output and error.

Launch forks, calls setsid in the child, forks again, and the grandchild calls execlp on xdg-open with the target as a single argument. Nothing between the fork and the exec closes descriptors. So any descriptor without close-on-exec passes to xdg-open and to whatever it starts. Marking every descriptor close-on-exec throughout the client isn't practical, because libtorrent and other libraries open their own. Closing in the grandchild right before exec is the one place that covers all of them.

Only system calls are allowed after fork, so I read sysconf(_SC_OPEN_MAX) in the parent, before forking. In the grandchild I try close_range from 3 upward. If that fails, probably on an older kernel, I fall back to calling close in a loop up to the limit.

The test starts a real session so that sockets exist, and opens a descriptor without close-on-exec. It puts a fake xdg-open first on PATH that logs its descriptors, then asserts that each logged descriptor is at most 2.